The chart axis code keeps private copies of logic that exists elsewhere: its own range widening and 6% padding, which duplicate the shared axis-margin helper, and its own float sort, which duplicates the one used for sample positions. The private sort also has a real fault. For more than 20 values it hands plain less-than to the library stable sort, and if a NaN is present that comparison is not a valid ordering. The axes should keep exactly the ranges they have today, all sorting should behave the same way, and a NaN in a long list must be handled soundly.

Right now choose_horizontal_axis and choose_vertical_axis rely on two local helpers. widen_degenerate pushes an empty, inverted or non-finite range apart by 1 when lo is 0, or else by a tenth of |lo|. pad_by_six_percent then moves each end out by 0.06 of the span. The shared axis_range_with_margins already does both steps, so this file repeats it. The vertical axis also sorts a copy of the values (when there are at least 10) to read the 10th and 90th percentiles. It does this with sort_floats_for_chart, which uses insertion sort up to 20 values and std::stable_sort with `a < b` above that. With a NaN in the list, less-than is no strict weak order, and the library sort may not be given that comparator. Nothing in this function appears to filter NaN out first. The sample-position code has its own insertion-only sort_ascending.

My plan is to split the shared helper in two. widened_range does only the degenerate widening, and axis_range_with_margins becomes widened_range followed by the 0.06 padding. The horizontal axis then takes axis_range_with_margins when it pads and widened_range when it does not, which matches the old order of steps. I'd rather do that than keep local helpers or add a flag to the shared function. The vertical axis always pads, so it uses axis_range_with_margins directly. Each caller uses the returned range rather than having its arguments changed in place. The degenerate test was written `!(lo < hi)` here and `!(hi > lo)` in the shared code. Those are the same condition, including for NaN, so the results should not change.

For sorting I'll add one sort_floats_ascending, declared next to keep_text_end. It uses stable_sort only for lists over 20 that hold no NaN, and insertion otherwise, since insertion with plain less-than is well-defined whatever the values are. This file probably already includes that header for horizontal_axis, but I should confirm. sample_positions switches to the shared sort as well. For long NaN-free lists it now goes through stable_sort, which gives the same order because both sorts are stable and use the same comparator. The old sort_ascending and sort_floats_for_chart both go away.

Tests should pin down several things. Axis ranges must come out unchanged for ordinary, equal-ended, inverted, zero-start and non-finite inputs, both with and without points shown. The vertical axis should handle more than 20 values with a NaN among them without fault and still pick its percentiles. sort_floats_ascending should be checked on short and long lists, with and without NaN, including the order of equal values.